The debug window's information text windows only display their lines. A user cannot save or print that text, and long lines cannot be scrolled sideways. Each text window needs Save and Print buttons so the information can be kept outside the running game. Saving should write the lines to a chosen text file, and the text area should scroll horizontally.

Right now Texts loops over f.texts with a range-for. It uses the plain title as the ImGui window ID and draws the lines in a child region that has only a vertical scrollbar. The frame has no way to report that a particular text window was acted on. Commands travel through g_debug.chosen as ints, so I am giving each window's buttons a command of kDebugSaveText or kDebugPrintText plus the window's index. The view side keeps the RDebugInfoWindow pointers in the order they were drawn, and RunTextCommand uses that list to resolve the index. Print only shows a "not supported yet" message. Save asks for a file name and writes the lines joined with "\r\n".

To get the index I switch to an index loop. I also add "##" plus the index to the title. That keeps the visible title the same while making the window ID unique, so two windows with the same title cannot collide. The ranges work as long as there are fewer than 1000 windows. RunTextCommand bounds-checks the index because g_view.texts is rebuilt on every Draw. A test should check that the save and print commands map to the right window and that an out-of-range index does nothing.